Changing a large file tray holds the main thread too long. Today every drop or removal copies the tray's whole list of items and rebuilds and rewrites the whole list of stored addresses, even for one file. Emptying a big tray also pays on the main thread for letting go of all its items. Small changes should cost about as much as the change itself, whatever the tray's size. What a view is showing must stay intact, a list written by another tray must not be corrupted, and the settings file must end up holding the last change.

Right now `TrayItem` is a plain value with public `id` and `url` fields, and every change starts from `items.get()` copied whole. `add` then builds a fresh shared JSON array from `addresses(items.get())`, appends the new file URLs, hands both to `change`, and calls `save()`. The store keeps that array in `urls_`. When loading finds every stored address usable as it stands, `urls_` points at the stored value itself. So one file dropped onto a tray of thousands copies thousands of paths and thousands of JSON strings, and then writes the entire array back into the settings.

I want to fix both costs. Items become handles to shared, immutable data, so copying the vector before and after a change copies pointers, not paths. That is why the tests move to `url()` and `id()` accessors. For saving, the settings side is gaining an in-place edit of a stored array, `editArray(key, index, values)`: drop at most one element and append some. The tray can describe `add` as "append these" and `remove` as "drop this index". `add` then builds only the JSON for the new files and calls `save(items.get(), std::nullopt, added)` before `change`. The stored array is mutated only while nothing else holds it, so a caller's copy or a write in progress keeps its snapshot. When a large list is let go of, it is freed on a thread of its own.

An edit is only correct against a list this store wrote. Suppose a second `TrayStore` writes after the first one. Applying the first store's "drop index 0" to the second store's list would remove the wrong entry and keep the other store's additions. So the store tracks whether the stored list is still its own: `storedAsItems_` after a faithful load, and `loadedAddresses_` when the addresses had to be remade. When it is not its own, the store writes its whole list as its items stand. Items set from elsewhere, such as a preview's, clear both flags, so the next save is whole as well.

Edge cases. A view may hold the old vector while the store removes, clears and refills. Its items must stay whole, with the same id and url, even after the store itself is destroyed and the big list has gone off to be freed. A file added again after `clear` is a new item with a new id, so it must not compare equal to the old one. The file written after a quick burst of changes must hold the last one, not whichever write finished last. Duplicates and relative paths are still skipped. `added` is empty then, and `change` is skipped, as before.

The tests need three things. First, the mechanical accessor updates. Second, a test with two stores: the first adds a and b, the second adds c, then the first removes a. The stored list must be exactly b, written whole, not [b, c] from an edit. Third, a stress test with 3000 paths. It takes a snapshot, then removes, adds, clears, refills and removes inside a scope that destroys the tray. It checks that the tray's second item is the very item the snapshot holds at index 2, that every shown item still equals `TrayItem(id, path)`, and that after `resetStandard`, as a fresh process would, the stored list is paths 1 onward.

Outside this file, `TrayStore`'s constructor, `add`, `remove` and `clear` change as described. `UserDefaults` gets `editArray`, with its own test: a held value stays unchanged, and edits that don't fit (an index out of range, a string that is not valid UTF-8, a non-array or missing key) are refused. The benchmarks gain a 70 MiB case and a clear case. I still need to check every other caller of `item.url` and `item.id`, and how equality is defined on the new handle.